In the main window's links list, the "URL" and "Status" columns are sized from the list's outer width, frame included. The four columns together come out slightly wider than the visible area, so a horizontal scroll bar shows up. They should fit exactly inside the list without one.

Right now arrangeControls fills MainLayoutInput with the main area's size, the picTop and picStats heights, and the widths of the "#" and "ID" columns, then hands it to arrangeMainWindow. The remaining width gets split between "URL" and "Status", and that width is probably based on the list's own width. That measure includes the frame, so the columns overshoot by the frame's thickness and the horizontal scroll bar appears. I'll add a listClientWidth field to MainLayoutInput and fill it from m_lvwLinks->viewport()->width(), converted to twips like the other inputs.

I'm not measuring the frame and subtracting it, because the viewport width already accounts for the frame. The field defaults to -1, and arrangeMainWindow still needs to use -1 to mean the list's own width, so callers that don't set it keep the old sizing. The listAndStripShareTheHeight test should compute the expected width from list->viewport()->width(). It also needs to check that columns 2 and 3 are equal and within one pixel of half the remaining width.